The BIN-to-PRN conversion dialog still carries generic designer names for its members: CommonDialog1_, Label5_, Label3_, Label2_, Timer1_ and Timer2_, with slots Timer1_Timer and Timer2_Timer. A reader cannot tell which timer starts the conversion on its own and which one drives the progress bar, or which label captions which field. The dialog should use names that say what each member does, in line with the download dialog and front panel. Behaviour, layout, object names and timing must stay exactly as they are.

Right now frmConvertBINtoPRN holds the injected common::FileDialog reference as CommonDialog1_. It has three caption labels, Label5_, Label3_ and Label2_, with the texts "Full Path  : ", "Filename :" and "% DONE  :". It also has two QTimers, Timer1_ and Timer2_. Timer1_ is single-shot with a 1 ms interval. Its slot stops it and, when values_.gStepMode is StepValues::AllSteps, calls cmdOK_Click, so its job is to start the conversion automatically. Timer2_ repeats at 1 ms. Its slot does nothing while values_.gBinFileLength is zero or less, and otherwise updates the percent bar. ShowForm starts both timers, and unload stops both. None of that can be read from the names; you have to open the slot bodies to find out.

The fix is a rename of each identifier to match its role. CommonDialog1_ becomes fileDialog_. Label5_, Label3_ and Label2_ become fullPathCaption_, filenameCaption_ and percentDoneCaption_. Timer1_ becomes autoStartTimer_ and Timer2_ becomes progressTimer_. I want the slots to follow the same pattern, so they become autoStartTimer_Timer and progressTimer_Timer. That keeps the existing "member_Event" convention that cmdOK_Click and the others already use, instead of inventing a new style just for these two. I'll leave the lbl*, cmd* and fam* members alone, because those prefixes already describe what the members are.

One other approach the code suggests is to also change the Qt object names passed to setObjectName and to plainLabel ("Timer1", "Timer2", "Label5", and so on). I'm not doing that. Those strings are visible at runtime through findChild and style sheets, and tests or other code may look widgets up by those names; that still needs a check before anyone touches them. Changing only the C++ identifiers keeps the runtime object tree the same. The download dialog takes the same approach and keeps "Label1" and similar names as object names.

The member declarations in the header have to change together with the initializer list. Declaration order sets initialization order, so the renamed members have to stay in the same positions to keep the order matching and avoid -Wreorder warnings. The connect calls take pointers to member functions, so the header's private slot declarations must be renamed as well, or the build fails. Every use in the layout grid, in ShowForm, in unload, in the slot bodies and in cmdBrowse_Click's fileDialog_.open call has to pick up the new names. The compiler will report any place I miss. The sibling frmDownload and FrontPanelWidget are getting the same kind of cleanup, and keeping the names consistent across all of them (fileDialog_, fullPathCaption_, filenameCaption_) is part of the point.

There are a few edge cases to preserve. The auto-start timer must stay single-shot and still stop itself before calling cmdOK_Click, so that a nested call cannot fire it again. The progress timer must still skip the update while the length is zero or negative. Both intervals stay at 1 ms. unload must still stop both timers before it sets converting_ to false and calls done. Since I'm only renaming and not reordering any statements, all of this holds as long as I don't edit the bodies themselves.

Tests probably don't need to change, but I'll check whether any test reaches into private members or finds widgets by object name. Where it uses object names it keeps working, and that is exactly what I want to lock in. A test should confirm that findChild for "Timer1" and "Timer2" still returns the QTimers, that "Timer1" is single-shot and "Timer2" is not, that in AllSteps mode the dialog starts converting on its own after ShowForm, and that the caption labels can still be found by "Label5", "Label3" and "Label2" with unchanged text.